The in-game keys for snow, HUD, sound, brightness and render scale change fields in the app state and nothing more. As a result, a player's choices are not recorded as player changes and cannot be kept between runs. These keys should change the player's settings as the player's own change. The developer-only toggles should stay out of the settings.

Right now applyToggle takes only the AppState and flips fields on it. Brightness is stepped by 0.1 in double precision and clamped to 2.0 or 0.5. Render scale cycles 1.0, 0.75, 0.5, auto. Snow, HUD and sound are plain bools. None of this reaches the settings object, so nothing knows the player changed an option. I'll give applyToggle a Settings& next to the state and add the header include. The player options (snow, HUD, sound, brightness, render scale) will go through settings.change so each change is counted. Wireframe, debug mode, win/lose, frustum and reverse camera stay on state. Passing settings in is simpler than moving the developer toggles into it, and those toggles must never be kept.

Brightness keeps its existing step and clamp but reads from and writes to settings. Render scale keeps its order, and a value between the listed steps, like 0.8, still drops to the next one below. Every caller of applyToggle needs updating, probably the key callback in App, which will hold settings_. The tests should check that developer toggles leave anyKeptChanged false, that the change counts are right, and that the messages are unchanged.